The import's choice between keeping the document's items in memory and reading the document a second time depends on a fixed 128 MiB size limit. Because of that, tests cannot exercise the read-twice path with small fixtures. The threshold should be settable per import job so both paths get tested.

ImportPackage reads XMLDB.XML once to check every value without storing anything. It keeps the PackageItem list for the second step only when the file size is at most a constant of 128 << 20 bytes. Otherwise it reads the document again. Any realistic test package sits far below that limit, so the second-reading branch never runs under test. I want the stopped-import test to cover both branches, because that branch is exactly where a partial or half-applied import could hide. The simplest approach is to move the threshold onto ImportJob as keptDocumentBytes, with a default that probably should stay at the current 128 MiB so real imports behave as before. Setting the default is part of the ImportJob definition and still needs to be done there. I compare with <= exactly as today, so a value of 0 forces the read-twice path for any document that is not empty.

The test becomes data-driven, with one row that keeps the items (1 MiB) and one that reads the document twice (0). The check of the final state also gets stricter. Instead of only counting rows, it compares IDKey, ClassID and Title for both rows. This confirms that the second reading produces the same content as the kept items after an interrupted import is retried.